The generic list-selection dialog hook is still named and housed as a comm-layer thing (CommSelectDlgProc). Yet visual objects, table views, monitor books and class selectors call it too. The hook should be a neutral base facility so non-comm code need not depend on comm for a plain selection prompt.

In this visual-object file, DelChanMenuClick asks the user which global channel to delete when there is more than one. It goes through CommSelectDlgProc, a function pointer it checks for null before calling, and it returns early if the pointer is null. The only problem is where the hook lives: a selection prompt has nothing to do with communication. I'm moving the hook into base/select_dlg.h and calling it SelectDlgProc. Its signature stays the same, so each call site only needs the new include and the new name. The null check, the mode argument 2, the captions, the mrOk test and the index bounds check all stay as they are.

The same rename has to reach every caller: the table view, the monitor book, the device handler collection, the selector and the connection editor. The application's startup code probably assigns the hook and still needs a look too. A test should pin down that a null hook makes DelChanMenuClick return without deleting anything. It should also check that a cancelled result or an out-of-range index leaves the channels untouched.